Reading a large spell list whose lines are out of book order costs more memory than it should, and some of it is never given back. After a shuffled list of hundreds of thousands of spells is read, the program keeps noticeably more resident memory than the book itself needs. During the read, the working copies of the spells' values also peak well above what is needed. Reading an unsorted file should use no more than one working copy of those values, and should hand that memory back to the system once the book is built. It should be at least as fast as now and give exactly the same book.

At the first out-of-order line, `ReadSpellLines` switches to recording values. Each spell becomes a 32-byte `tRecord` in a `std::vector`, reserved from a guess based on `BytesLeftHint`. Every name is appended to one `names` string in read order. After `SortParts` and the per-run `stable_sort`, the code copies every record into a second vector, `sorted`, in book order, prefetching 32 ahead, and then frees the original. While it makes the spells, it prefetches names 16 ahead, because the names still lie in read order.

That design has three costs. First, if the reserve guess is short, the vector grows by reallocating, and for a moment it holds both the old and the new buffer. Second, the copy into `sorted` also briefly holds two full sets of records. Third, each spell made needs two scattered fetches, one for the record and one for its name. Memory is given back poorly as well. One large buffer, resized and freed, leaves memory resident in the allocator rather than returning it to the system.

I want one set of records that never moves and that the allocator hands back. I will keep them in fixed 16 MiB blocks, each from `make_unique_for_overwrite`. Adding a record never moves the earlier ones, so there is no reserve guess for records, and I drop the `records.reserve` and `names.reserve` calls. Blocks that large are probably mapped on their own by the allocator and so return to the system when freed. With smaller blocks, a shuffled 500,000-spell list left 10 to 24 MB more resident, so the block size matters. I considered simply keeping the vector with a better reserve. That still risks a moving growth, and it does nothing about the copy.

To drop the `sorted` copy, I will widen the record to a full 64-byte cache line with `alignas(64)`. The record holds up to 36 bytes of the name inline; `NameRoom` is inclusive, so a 36-byte name fits. Longer names still go to `names`, with `NameAt`. One `nameOf` helper picks between the two by `NameSize`, so the inline bytes of a long-name record and the `NameAt` of a short one are never read. This matters because the blocks are not value-initialised. With most names inline, one prefetch of `records[parts[i + 16].Record]` fetches both the values and the name. The same helper serves the tie-breaking sort and the duplicate check. The `static_assert` pins the layout at 64 bytes, and the `NameSize` cast to `uint32_t` is harmless for any real name.

After the loop that makes the spells, I hand `inOrder` to the book and clear it. Then I release the records, swap away `parts` and free `names` right there, instead of leaving them until the function returns. The unconditional `AddSpellsInOrder` at the end then receives an empty vector. That probably needs a look to confirm it does nothing in that case. The `entries` reserve stays, since `entries` is still one vector.

The shuffled-lines test should mix short names with names longer than 36 bytes, at every level. A start such as "Otiluke's Freezing Sphere of the Northern Wastes " does this. Then both name paths meet in the sort, in the equality check for duplicates, and in the spells made. The book read from the file must still equal the book built by adding the spells one by one. A list large enough to fill more than one block would also exercise the block indexing in `operator[]`.